The salary calculator works out HRA, DA and PF at fixed percentages: DA 125 %, HRA 15 %, PF 12 %. The rates strip shows those same fixed values. Rates change over time, so a payment for a given pay month should use the rates in force for that month, and the strip should show those rates. When no rates are in force for the chosen month, the strip should show no rates and calculating should fail visibly, rather than quietly using old percentages.

Today this screen calls Pay::workOut with basic pay, grade pay, leave kind and leave days. It calls Pay::firstAmountOutOfStep with only the shown amounts. Payment::of gets the employee, the breakdown and the month, date and time. None of these carries any rates, so the arithmetic presumably uses built-in percentages, and the strip's labels are hardcoded text. I want the rates looked up per chosen pay month through ratesInForce on the database, and passed explicitly into the arithmetic. That is better than a global or mutable "current rates" setting, because a stored payment, a recheck of a shown payment and a pay-run line each belong to a particular month.

In shownPayment I look up the rates once and hand the same value to both workOut and Payment::of, so the breakdown and whatever the payment records about rates cannot disagree. amountOutOfStep must check against the same month's rates, or a correctly calculated payment would be flagged out of step. PayButtons gets a callback so it always reads the current month. The strip refreshes on load and when mPayMonth changes. If ratesInForce throws Failure, the strip shows dashes. The pay-run model also needs to carry rates for re-working a line when its leave days are typed. Tests should pin down two things: changing the month changes the HRA, DA and PF worked out and shown, and a month with no rates leaves the strip showing dashes while calculating reports a failure.